The start-up benchmark measures each program twice: once against its floor and once against an empty top-level window. Each of those passes does its own warm-up and its own 31 runs. So the program's time in the first row and its time in the second come from different samples. They can disagree, and the two comparisons are not made under the same drift. I want each program's start-up measured once, in turns with both references, so that both rows share one figure and all three programs see the same conditions.

Right now `startUps` takes exactly two `Run`s. It runs each once to warm the caches, then alternates them 31 times and returns the two medians as a pair. The loop over `startUpRows` calls it twice. The first call pairs `startUp.program` with `startUp.floor`, and the second pairs it with `Run{floorProgram, {}}`. The measured program is therefore sampled in two separate sessions, so the `measured` and `again` values printed for the same program are two independent medians. The two references were also never interleaved with each other. The time spent running the program an extra 32 times also adds up.

The simplest fix is to generalise `startUps` to take a vector of `Run`s and return a vector of medians in the same order. It warms each program once, then does 31 rounds in which every program runs in turn, and takes the median per program. A three-way pair or a special-purpose triple would solve only this call site. A vector keeps the same interleaving idea for any count, and the call site stays a single line. The caller then passes the program, its floor and the empty window. It reports `times[0]` in both rows against `times[1]` and `times[2]`. The row labels and the reference choices stay the same.

Edge cases: with an empty vector the function returns an empty vector, which is harmless. Indexing the result relies on the three-element call, so order must match. A check should pin down that both rows for a program print an identical measured time. It should also check that the returned vector's length and order match the input.